The setup view tests cover the "busy client" guarantee twice. A standalone test holds a permission-driven Codex add, then clicks the "Working..." button and repeats the permission sync. The permission-change test already holds a Codex remove in flight. Neither test checks that the busy button is actually disabled, and the standalone one adds another slow, hold-and-release scenario to the suite. I want one scenario that proves a busy client's button reads "Working...", is disabled, and ignores clicks, with the resulting call and toast counts pinned. This keeps the suite leaner and the guarantee clearer.

Today `busyClientIgnoresFurtherRequests` starts with Codex configured. It holds the Codex add and switches the permission mode to full_control, which makes the view rewrite Codex. It then finds the "Remove Codex" button, checks that it reads "Working...", clicks it, and calls `syncPermissionMode` twice more. After releasing the hold it expects exactly one `codex-add`, zero `codex-remove`, one toast, and the new mode in the calls log. Separately, `permissionChangeSkipsBusyClient` clicks "Remove Codex" with the remove held and waits for it to run. It then changes the permission mode and checks that Codex is skipped while Cursor is rewritten, with a "Removed" toast at index 1, no `codex-add`, and the final badges.

The two tests set up nearly the same busy state and wait on the same hold-and-release machinery, each with 20000 ms timeouts. The second test already holds Codex busy at exactly the moment a stray click matters, so it is the natural home for the click check. Folding the check in removes a whole fixture, an initial scan, and a release cycle. The standalone test never asserted that the button is disabled. It only asserted the label, which leaves room for a regression where the button looks busy but still accepts clicks.

I considered keeping the standalone test and just adding an `isEnabled` check to it. But its repeated same-mode `syncPermissionMode` calls test something slightly different: that redundant syncs don't stack work. That overlaps with what the permission test already shows by skipping a busy client. Merging is simpler. In `permissionChangeSkipsBusyClient`, right after `codex-remove-running` appears, I look up "Remove Codex", compare its text to "Working...", verify `!isEnabled()`, and click it anyway. Then the existing permission change proceeds unchanged.

The added click must not change the outcome. The final assertions should therefore say `codex-remove` ran exactly once, `codex-add` ran zero times, and the toast count is exactly 2: one for the Cursor rewrite and the "Removed" one. Pinning the total toast count guards against a click or the skipped rewrite sneaking in an extra toast. The remove count guards against a queued second remove. The click has to happen while the hold is still in place, after the running marker exists, so it lands on the truly busy button rather than during a rebuild. One detail needs care: the button lookup goes by its "Remove Codex" name while its text is "Working...". I should reuse the same `button` helper the original test used so that lookup still resolves.

I also need to delete the slot declaration for the removed test from the private slots list, or the linker will complain about a missing definition. Nothing in the view itself needs to change for this. If the button turns out not to be disabled while busy, that is a real behaviour gap to fix in the view, not something to paper over in the test. The last thing I lose from the old test is the calls-log check for `GODOT_MCP_PERMISSION_MODE=full_control`. I should probably check whether `permissionChangeRewritesConfiguredClients` already asserts the mode reaches the rewrite call, and keep that coverage there if not.